The TIFF reader drops many standard TIFF and Exif tags. Ink set and ink count, YCbCr positioning, T6 (Group 4) options, the transfer function and the old-style JPEG tags are all lost. So are Exif fields such as the version strings, the digitized date, sub-second times, APEX values, metering mode, light source, colour space, focal-plane resolution, sensing method, file source and scene type. Callers who inspect an image's metadata after loading it cannot get at any of this. These tags should appear in the read parameters. Absent tags should take their specified defaults, and a malformed transfer function should be dropped.

Today the Exif reading routine, ReadExifTags, fills a fixed set of fields through its small num, integer and str helpers. It covers values like FocalLength, PixelXDimension and PixelYDimension. Every other entry in the Exif directory is skipped. The main TIFF directory is handled the same way: anything without a named tag constant, such as T6Options (293), InkSet (332) or the JPEG tags 512, 515 and 517 to 521, never leaves the directory. The gap is simply that these tags have no constant and no destination field.

I want to keep the flat parameter set from growing by thirty loose members. So I'm grouping the new values into two structures on the parameters, TiffMore for baseline and extension TIFF tags and EXIF_More for the Exif ones. The Exif side can reuse the existing num, integer and str helpers almost unchanged. Rationals go through num into doubles, shorts go through integer into int32 fields, and strings go through str. This matches how the existing Exif fields are read, so a second path isn't justified.

A few tags need care. ExifVersion and FlashpixVersion are UNDEFINED, four bytes long, and stored inside the entry itself rather than at an offset. I'll read them with a small version lambda that accepts only a count of 4 with a one-byte type and copies the four bytes as a string. BrightnessValue and ExposureBiasValue are legitimately negative, so the rational conversion has to produce signed results such as -0.5 and -2/3. The TIFF tags with defaults, InkSet 1, NumberOfInks 4 and T6Options 0, must hold those values when the tag is absent, not zero. TransferFunction is the subtle one. It holds either one curve or three, each with 2^BitsPerSample entries. One curve means all three channels share it, so I'll expand it to three copies. Any other length is not kept, and the vector stays empty. The JPEG table tags hold offsets, one per component, so they become uint32 vectors rather than scalars.

Besides the tag constants, I need to define the two structures and hook the TIFF-side tags into the main directory reader, probably wherever the existing baseline tags are collected. Whether the writer should also emit these values, and whether anything copies or resets the parameters, still needs a look, because new members must be reset between images. The tagTransferFunction constant (301) belongs in the enum regardless of where it sits numerically.

The test should pin down concrete values from real files. One file carries inks and Exif data and should give InkSet 2, NumberOfInks 3, YCbCrPositioning 2, T6Options at its default 0 and an empty transfer function. It should also give the exact Exif strings, including "0230" and "0100". The APEX and focal-plane doubles, negative ones included, should be compared with EXPECT_DOUBLE_EQ, and the integer Exif fields should match their expected codes. A Group 4 file should report T6Options 2.

Then two built images should cover the transfer-function rule. One has a two-value curve (2^1), which must expand to six values. The other has a three-value curve, which must be rejected. Both should carry the JPEG proc, restart interval, predictors, point transforms and table offsets. They should also confirm the InkSet and NumberOfInks defaults when those tags are missing.